The class overview's grade grid in the teacher's results can only be used with the mouse: a click on a grade lets the pupil redo that lesson. Keyboard and screen-reader users cannot reach the cells or learn which pupil and lesson a cell belongs to. Each grade cell should be reachable from the keyboard, with Enter working like a click, and should carry a name giving the pupil and lesson.

Today Klasoverzicht draws the grid and uses celOp to map click coordinates to a row and column. Nothing describes where the cells are or what they are called, so the drawing surface (Tekenvlak) has nothing to move a keyboard cursor over. The reference screen is getting the same treatment through Tekenvlak::Plek rectangles with names. I will add plekken() to build one Plek per lesson cell, for the ten lessons (the new Lessen constant), one row per pupil in m_getoond. The name is the pupil's full name from Resultaten::volledigeNaam plus ", les N".

Each rectangle has to fall where celOp sends a click. That is the 300-wide square starting at 3360 + 300·(les−1) across and 600 + RijStap·(rij−1) down. On the help page (Pagina not Cijfers) I return nothing. For a class that is gone, m_getoond is empty, so the loop returns nothing as well. The caller probably passes the list to zetPlekken when the overview is redrawn and clears it on leaving, as naarHoofdscherm already does. A test should check that Enter on a cell hits the same cell as a click, and should check the cell names.